Double-clicking a text object that belongs to a group does not leave it editable. Editing ends as soon as the selection holds more than that one object. A press or drag inside the text being edited is handled like any canvas click, so it can move the object or its whole group instead of placing the caret. A double click inside the edited text does not select a word. Editing a grouped text box should keep the group selected, and clicks in the text should stay in the text, as they would in a text view lying over the canvas.

Today `textSelectionDidChange` ends editing unless `_selectedObjects` holds exactly one entry and that entry is the edited object on the current page. That rule assumes editing always starts from a single selection. For a member of a group, the selection is probably the group's members: the new test expects two selected objects after double-clicking into the group. So the check would end editing at once. I will instead record the selection, as raw `ColorRect` pointers, when `setEditableObject` begins editing. Editing then ends only when the selection differs from that snapshot, when the edited object is no longer selected, or when it leaves the current page. Comparing lists keeps it simple. The comparison is order-sensitive, but the list is rebuilt from the same `_selectedObjects` container, so an unchanged selection compares equal.

The second problem is presses. `mouseDownAt` sends a press to the tool logic, and with the select tool a press on a grouped object starts tracking and can drag the group. I want a single gate that `mouseDownAt` consults before any tool dispatch. It maps the point through the inverse of `frameTransform(*graphic)` and checks it against `frameBounds()`. If the point is inside, the press goes to `placeCaretAt` and counts as handled. Presses outside the frame, or any press while the edited object is on another page, fall through unchanged, so clicking empty canvas still ends editing. A click count of two or more also selects the word under the cursor with `QTextCursor::WordUnderCursor`, and only when that actually yields a selection, so a double click on whitespace keeps the caret. Outside this file, `selectAndTrackMouseWithEvent` also needs to begin editing and switch to the text tool when a text object is double-clicked, which is how a group member gets edited at all.

While I am in these paths, the caret and selection changes call `update()`, which repaints the whole canvas for every keystroke or arrow press. Only the boxes showing the text need it. A shared helper invalidates the edited graphic plus the text view of every other container in its `TextFlow`. That covers text that reflows into linked boxes. `typingEdit`, select-all, the cursor keys and `placeCaretAt` all use it, and it skips the view that is the graphic itself, so nothing is invalidated twice.

Edge cases: `ObjectTextEditor::current()` may be null, so the word selection is guarded. `placeCaretAt` already returns early when it cannot compute a position. The header needs the new members, and `m_editingSelection` is cleared at the start of each editing session.

Tests should pin down several things. A double click inside an edited box selects one whole word, from 0 to 5 for the first word. Double-clicking into a grouped text box edits it and leaves two objects selected. A press-drag-release inside its text leaves the frame's top-left where it was, keeps editing, and puts the caret at 0. Typing then inserts at the front of the text.